Today the open analysis's result sits in the workstation's data module, and its change marks are reached through the form's query assistant. The analysis does not own either of them. They should belong to the analysis, which lasts as long as its form. Code that only holds the shell services interface should still reach both through the form. A form without an analysis has neither.

Right now the shell interface exposes Resultado() next to DadosSessao() and TabelasCache(), and TfrmLogoAppForm returns m_modulo->Resultado from it. TAnalise only keeps pointers to the change marks and the result, set from outside. Tests reach the marks through f.Assistente.Alteracoes. I want TAnalise to hold the marks by value and hold its result itself. It is built from the form and lives as long as the form, because "Novo" and every opening reset it in place with Recomece. Because of that, the two addresses stay valid for the form's whole life. So the interface gets a binding call, LigueAnalise, plus Resultado() and Alteracoes() accessors. Resultado() moves out of the data-module group. I am not handing the form a pointer to the whole TAnalise, because that would tie the shell to that class.

In the form, both pointers start as null, and the accessors assert that they are set. The shell's own steps have to check TemAnalise instead of assuming an analysis exists. Tests have no real analysis, so they should bind a fresh TResultadoAnalise and a global set of marks once per form. The marks are reset in init(). The back-navigation and start checks should then read the marks through f.Alteracoes().